When a DXF HATCH has a text's box among its boundary loops (boundary path flag 8), the fill comes out wrong. Where the other loops leave a hole around the text, even-odd filling fills the box, so hatching appears where the text should stand clear. Text boxes should only ever keep the fill away from their text.

Today the reader's `ReadEntity` resets per-entity state such as `mlLines_` but knows nothing about individual hatch loops. At code 92 only bit 2 of the path type flags is read, into `h.polyPath`, so bit 8 (a text's box) is dropped. `EndHatchLoop` appends every loop to `pts_` as its own figure. In `Finish`, the Hatch case calls `EndHatchLoop` and then `ExpandBulges`, so a text box counts as one more parity loop. I will record bit 8 in `h.textbox`, and have `EndHatchLoop` note each loop's start in `pts_` along with that flag in `hatchLoops_`. `ReadEntity` must clear `hatchLoops_` alongside `mlLines_`. Then, in `Finish`, right after the final `EndHatchLoop` and before bulges are expanded, a new `UnfilledTextBoxes` decides which text boxes to exclude.

Exact point-in-polygon nesting would be costly and fragile with unexpanded bulges. Instead I compare bounding boxes: I count the larger loops whose box holds the centre of the text box's own box. An odd count makes the text box a hole, which parity already handles. An even count means it must take no part in the fill, so it goes into `det_.unfilledloops` and `needDetails_` is set; the renderer side probably needs a check that it honours this. Non-finite points are skipped, and empty boxes are ignored. Tests should cover a text box inside one outer loop (left to parity), one inside an island (marked unfilled), and a hatch with no text boxes (unchanged).